The Russian noun decliner gets several common words wrong. One-syllable nouns ending in a hushing consonant outside the stressed-ending class take the ending stress in the instrumental ("matčóm" instead of "mátčem", "pláčem"). Nouns in -ýš such as malýš and kamýš keep the stress on the stem when it should move to the ending. "God" and "dogovór" form plurals in -á, which is colloquial, where the written norm is gódy and dogovóry. Also, "sáhar" is missing its -á plural, and "pólden'" declines as "póldnâ" instead of "polúdnâ". Capitalised native neuters like Roždestvó, Sólnce and Otečestvo are treated as indeclinable loans. These forms should follow the written norm.

In Instrumental11, when the stem carries no stressed vowel, the mapping sends á to óm and ža, ša, ca to -em. An unstressed monosyllable like "matč" or "plač" therefore gets an ending stress that it should not have. I will return -em when b.sylW is 1 and b.stressClass is 0. Class 1 words like "vrač" still get vračóm. Because "syč" is meant to be stressed on the ending, I will add it to the class-1 list in StressClass11 so the new branch does not catch it. For -ýš, I will add an EndsWithText check with the stress mark alongside the -áš/-ëž branch. An unstressed "-yš" stays out. Tests: malyšóm, kamyšóm, golyšá, and kaláč giving kalačóm.

The -á plural list kStressedAPlural2 contains god and dogovor. I will drop both, note why, and add sahar. Dom stays in the list, so a test should confirm that domá is unchanged. The irregular genitive pair for pólden' changes to polúdnâ. The dative and plural then probably follow from the stem, but the tests should check polúdnű and polúdni too. The unstressed "polden'" also needs a check, for poludnâ. That one goes through whatever path handles the unmarked word, and I am not sure it reaches the pair.

In Classify, any capitalised word ending in e, o, i, u, ű or ě is marked indeclinable. I considered listing the native words one by one. Excluding the native suffixes -stvo and -nce covers Otečestvo, Čelovečestvo and Sólnce as a group. The stressed "Roždestvó" depends on how EndsAny compares stress marks, which I still need to check, and the test will pin that down. Oslo and Bordo stay in the explicit list and must remain indeclinable, so the tests should cover them.